When a burst of orders arrives, the order task fetches each order's detail from the platform one at a time. Every order therefore waits for the answers to all the orders before it, and one slow answer holds up the receipts and kitchen tickets behind it. Detail fetches should overlap so that a burst waits on the platform's answers rather than on each other. The printers must still get each order's jobs in the orders' arrival order, even when a later order's detail comes back first. A stuck or failed fetch must never hold up later orders.

Today one OrderTaskLoop thread takes entries from fetchLane_ and hands each to ServeFetch. ServeFetch fetches the detail and, when the platform answers again, first retries earlier orders that were backing off. A local `route` lambda then builds the print jobs per printer role, completes the fetch in the journal, clears the work notice and queues the jobs. Arrival order at the printers comes for free because one thread does everything in sequence. That same sequencing is the cost: each fetch blocks the next.

I want kFetchWorkers instances of OrderTaskLoop, started from Start, with their fetches running in parallel. Routing has to stay ordered. I'll move the route logic into a member, RouteFetched, and keep a map of fetches in flight keyed by arrival number under routeMutex_. When an order fetch is taken, BeginFetch registers it. When it ends, FinishFetch marks it finished and records the job and detail if there is anything to route. It then pops finished entries from the front of the map while the oldest is finished and routes each one that has a job to route. No worker blocks waiting for an older order. Whichever worker finishes the last outstanding older fetch does the routing for the ones queued behind it. A condition-variable wait for "my turn" would be simpler, but it would park workers behind a slow fetch, and that is the stall I'm removing.

Registration has to happen in the same critical section as the take. If two workers take orders 1 and 2, and the second registers and finishes before the first registers, order 2 routes first. So the take plus BeginFetch runs under fetchTakeMutex_. The lane's Take blocks while holding that mutex, but only one worker needs to be waiting on the lane anyway. Catch-up and reminder tasks share the lane but are not order fetches, so IsOrderFetch leaves them out of the map. CatchUp itself can now be asked for by any worker, so it gets its own catchUpMutex_.

The main edge case is a fetch that ends without a detail. It may have gone back to the lane for a retry, been given up, or been cut short by an exception. The in-flight entry must still finish, or every later order stalls forever. A small RAII Finisher calls FinishFetch in its destructor and catches and logs any std::exception thrown from there. It is declared after the optional detail, so it is destroyed first while the pointer it holds into that optional is still valid. The earlier orders that ServeFetch drains get their own BeginFetch and Finisher too. An order that goes back for a retry finishes unrouted, so later orders print before it once it finally succeeds. The header comment describes that as intended. RouteFetched now runs under routeMutex_, so Queue and the journal calls it makes must not re-enter FinishFetch. That still needs a look.

Outside this file, the header has to declare the new members, kFetchWorkers, the mutexes and the in-flight record, and document the ordering rule. Start has to spawn the extra workers, and the usage comment should say there are four order tasks. The HTTP client should probably be checked to confirm it copes with concurrent requests.

For tests, the existing arrival-order test can no longer expect getorderrow requests in order, so it should sort them while still expecting printer and confirm order to match arrival. A new test should hold back the first order's detail until the two later ones have been fetched by other workers. It then checks that all three printers still print 7601 before the later orders.